The USB monitor test can hang forever. It delivers device-change messages to the monitor's window with a blocking send, so if the monitor's thread stops taking messages, the test never returns and the whole test run stalls with nothing pointing at the cause. The test should instead fail within a bounded time and say plainly that the monitor's thread does not answer. That way a stuck thread shows up as a clear failure and not as a frozen build.

Today the test helper Send builds a DEV_BROADCAST_DEVICEINTERFACE_W record and hands it to the monitor's window through SendMessageW. That call blocks until the window procedure on the monitor's thread returns. If that thread is wedged, for example inside a plug-and-play registration call, nothing ever returns. The test then waits with no limit, and so does everything run after it. The later PlatWaitTwo check already has a 5000 ms bound, so the only unbounded step before it is the send itself.

I'll have Send use SendMessageTimeoutW with SMTO_NORMAL and the same 5000 ms limit, and return whether the call succeeded. A zero return means a timeout or some other failure, and either way the test can't go on meaningfully. I considered PostMessageW, which never blocks. I don't want it here, because the record is a local that would go out of scope before the monitor reads it, and the test relies on each message having been handled in order before it waits on wake. A timed send keeps those synchronous semantics and adds a bound. The result value itself is unused.

In ArrivalAndRemovalWakeAndQueueInOrder each send becomes an ASSERT_TRUE, so a stuck thread stops the test at once. The first assertion carries a message saying the monitor's thread does not take messages. The ordering checks stay as they are: ADD, then REMOVE, with DBT_DEVNODES_CHANGED ignored. The same worry applies at teardown, where Free joins the thread. That join needs a bound too, and probably should leave a stuck thread and its record behind rather than wait on it.